The socket layer still carries its old MFC-style names: the header is net/blocksock.h and the types are CBlockingSocket, CHttpBlockingSocket, CSocketAddress and CBlockingSocketException. The C prefix and the truncated header name don't match how the rest of the project names things now, and every reader has to map the old names onto what they mean. The header and these types should get plain descriptive names. Everything that uses them, including test helpers, the echo server and its tests, benchmarks and fuzzers, should build and behave exactly as before under the new names.

This file is a shared test helper in the nettest namespace. It wraps the blocking socket types for tests. OwnedSocket and OwnedHttpSocket derive from the socket classes so the socket closes quietly when the test ends. Listener binds to 127.0.0.1 on an ephemeral port and records its address. ConnectPair connects a client to a fresh listener and accepts into the server socket. Thrown runs an action and returns the exception it caught. Each of these refers to the old names, so once the header is renamed the file won't compile.

The work is a pure rename, and I am not changing behaviour. The header becomes net/blockingsocket.h. CBlockingSocket becomes BlockingSocket, CHttpBlockingSocket becomes HttpBlockingSocket, CSocketAddress becomes SocketAddress, and CBlockingSocketException becomes BlockingSocketException. Methods and members stay as they are: Create, Bind, Listen, GetSockName, Accept, CloseQuietly, m_socket and kBufferSize. Renaming them too would double the churn and mix two concerns. I could leave typedef aliases under the old names so nothing has to move at once. That would keep both spellings around indefinitely, though, and the point is to retire the old ones. So I'll update every user in the same change.

Strings need a look as well as identifiers. Thrown reports "no CBlockingSocketException" through ADD_FAILURE, and that message should name the new type so a failing test doesn't point at something that no longer exists. The fallback value built from "(nothing thrown)" stays the same apart from its type. The Listener's receive-buffer option and the loopback address don't change.

Other users must move in step. Those are the echo server and its tests, the command round-trip benchmark, and the HTTP header-line fuzzer. The benchmark is also picking up renamed session headers at the same time. After that I should search the tree for any remaining "blocksock" or C-prefixed socket names, including build files that list the header by path. No new test is needed. The existing socket, echo and fuzz suites compiling and passing unchanged is what shows the rename changed nothing.